Opening a text-file DSN from the command line only dumps the table. Users want `dsn open --sql` to run a read-only query (grouping, counting, ordering) and print tab-separated rows with a header. Writing statements such as DELETE must be refused, because the text driver never modifies its files.

Today `dsn open --name "Order Data"` prints the table as JSON, with columns and rows, and a missing value appears as null. I am adding a `--sql` path to `dsn open` that sends the statement through the text driver and prints the result as plain text. The header line holds the column names, and each row's values are joined by tabs. A NULL prints as an empty field. The GROUP BY with COUNT(*) and ORDER BY Orders DESC, 1 is a good probe. Both customers have a count of 1, so the tie-break on the first column decides the order. The null customer has to sort before "Smith", which gives "\t1" before "Smith\t1".

Statements that write must not reach the files. I will reject them with the driver's diagnostic, "[Quorlin][Text Driver]Only statements that read are run: the text driver never writes its files". That goes to stderr with exit code 3, which keeps it apart from success (0). Refusing anything that is not a read is simpler and clearer than trying to emulate writes. Other non-SELECT forms probably need the same check, and I still need to look at where the driver classifies statements.